Error info from a session has to report the code of the last cursor operation, its text and a "DBE Error: <code>" context line. Today the engine keeps only a raw pointer to the last cursor. If that cursor was freed in the meantime, the lookup can reach a dead object. It should then report an empty record instead.

The engine records the cursor of the last cursor call in FCurrentCursor when TakeCursor resolves a handle. FreeCursor clears it only when the freed object is that exact pointer, and CloseSession clears it too. That pointer is fine for the engine's own bookkeeping. It is a poor thing to expose to a session's GetErrorInfo, which reads the cursor's Result() later, possibly after it has gone away by a path I haven't checked. I want a query that cannot hand back a stale object. So I also keep the handle, FCurrentCursorId, set in TakeCursor only when the resolve succeeds and 0 otherwise. CurrentCursor() then re-resolves that handle through Resolve<TBaseTable>.

Re-resolving costs a lookup but stays correct even when freeing skips FreeCursor, and it returns nullptr for 0. I leave FCurrentCursor as it is. Tests should cover three cases. After a failing cursor call, the error info carries that cursor's code. After the cursor is closed, the record is empty. After a bad handle, there is no current cursor.